When the controller answers "1GetVersion" with something other than a plain number before its "+", VersionDownload still reports success. It stores whatever digits it can pick out, such as "5507" from "ver 5.50 build 7+" or "12550" from an error line followed by "550+". The stored firmware version should only be one the controller actually gave. Any other reply should count as no version, returning 8 so the load asks for it instead.

Right now VersionDownload waits up to 4 s for a "+" in the gathered reply. It then keeps only the characters '0' to '9' from the text before that "+", appends them to FirmwareVersion, and sets result to 0. Because it filters characters instead of checking the whole text, "ver 5.50 build 7+" becomes 5507 and "ERR 12" CR LF "550+" becomes 12550. A bare "+" gives an empty version that still counts as success. None of these is a version the controller reported.

I'll take the text before the first "+" and drop only CR and LF, since the reply may arrive in pieces with line ends. Then I accept it only if AllDigits holds, probably from text_rules.h, which needs an include. Only in that case do I assign FirmwareVersion and set result to 0. Otherwise FirmwareVersion stays empty and the existing result of 8 stands, with no box, the same as the timeout path. The header comment needs rewording to match. I still need to confirm that AllDigits rejects an empty string. Tests should keep "550+" giving 0 with "550". They should pin the prose reply, the error-then-number reply and the bare "+", each giving 8 and an empty version.